Writing dump output to redirected standard output spends more time than it should in two places: copying each line's text into the open output chunk, and encoding non-ASCII text to UTF-8. Both use only SSE2, even on processors that offer SSSE3 or AVX2. Runs of pure ASCII also go through the encoder eight units at a time. These paths should use the wider instructions when the processor has them and fall back to SSE2 otherwise. The output bytes must stay exactly the same, and no reads may go past the text's pages.

Today AppendToOpenChunk copies and measures the text in one pass, using unaligned 8-unit loads. Before each load it checks whether the load would reach past the end of a 4096-byte page. When it would, it gives up on the fast loop, measures the rest with WideLength, and memcpy's it. So a long text near a page end is read twice. Every block also pays for the page test. EncodeUtf8 narrows ASCII eight units per iteration. A surrogate-free BMP block goes to PutBmpBlock, which, by its own comment, writes each character's bytes with eight stores one after the other.

For the copy, I want aligned loads instead of the page test. An aligned 16- or 32-byte load never crosses a page, so the only question is the first block. I read the aligned block containing text and mask off the bytes before it with 0xFFFF << skip, or the 32-bit form for AVX2. If a zero unit falls in that first block, a memcpy of the measured length finishes the job. Otherwise the text reaches into the next block, so an unaligned 16- or 32-byte read from text itself is allowed, and I store it. From then on I load aligned blocks and store them whole into c.text. That means stores can run a block past the text's terminator. A loop bound of room minus one block keeps them inside the chunk. When that bound is hit I return SIZE_MAX, which turns into false so WriteText decides, just as an overlong text did before. I write an SSE2 version and an AVX2 version behind __attribute__((target("avx2"))). AppendToOpenChunk refuses rooms under 32 units, so both have at least one block of slack. With the page logic gone, PageSize goes too. I keep the existing WideLength, since it may have other callers. The header must become immintrin.h.

I considered measuring first with WideLength and then copying, but that is the two-pass cost I am trying to remove. Keeping the page test in a wider loop would still check every block.

For PutBmpBlock, SSSE3's pshufb can gather each half's used bytes in one shuffle. I widen each half to four 32-bit lanes and take BmpWords as it is. I index a 256-entry table by the four "two or more bytes" bits in the low nibble and the four "three bytes" bits in the high nibble. Each entry gives a mask and a byte count, built by a constexpr PackTable, so nothing is computed at run time. Each half stores a full 16 bytes. The first half writes at most 12 useful bytes, so the worst case needs 28 bytes. I still need to check that BlockRoom is at least that, since the loop only guards with capacity - o >= BlockRoom. For ASCII, I also try a second block. When both are ASCII, one packus writes 16 bytes. That needs 16 units left and BlockRoom + 8 of capacity.

The feature flags are plain const bools set during static initialization. CpuHas calls __builtin_cpu_init first, because our own constructors may run before the runtime has filled in the CPU model. The functions are target-attributed, so the rest of the file still builds for plain SSE2. PutBmpBlockSsse3 is noinline so its SSSE3 code does not get pulled into a caller compiled without it.

Tests should check the output against the scalar path and a reference conversion. Cover every mix of one-, two- and three-byte units within a half, surrogate blocks, and ASCII runs of 8, 15, 16 and 17 units. For the copy, cover text starting at each even offset within a 32-byte block, terminators in the first block and just past it, text ending right before an unmapped page, and rooms just around the slack limit. Since HaveSsse3 and HaveAvx2 are fixed at start-up, the SSE2 fallbacks can only be compared on hardware without those features, unless I expose a switch as the dump line code does with DumpUseSsse3.